The fuzz check expects the run result to carry user-facing message text: the "nothing kept" sentence, and an empty message after a completed run. Wording is moving out of the run core into the presentation layer, so the fuzz check should stop expecting text on the result and check outcomes and files only.

In CheckRun, when nothing is kept, the fuzz test requires the outcome to be RunOutcome::NothingKept, the old output to be left alone, and result.message to equal kNothingKept. When lines are kept, it requires Completed, the joined kept lines in the output, bytesWritten matching the written size, and an empty result.message. The new presentation wording has OutcomeMessage turn an outcome into text, with the same "No lines were kept…" sentence for NothingKept and nothing for Completed. So the result's message field is probably going away. I still need to check that elsewhere.

I drop both message checks and the kNothingKept constant. I keep the outcome, the file contents and the byte-count checks, because those are what the fuzz case really verifies. I don't re-derive the text here through OutcomeMessage. That would pull the presentation layer into the core fuzz target, and the wording belongs in the presentation tests.